The gateway simulator cannot yet stand in for a slow gateway. A monitor that retransmits a command gets two acknowledgements back, and the second one wrongly removes the next queued command. I want the simulator to reproduce that case so end-to-end tests can cover the fix.

The monitor-side fix is that an acknowledgement must never remove a command that has not been written yet. Its unit test feeds `HandleLine` directly, but I also want a run against the simulator. That only works if the simulator behaves like a real busy gateway. After a configurable busy time it must answer every line it was sent, in order. A retransmitted command is answered again as a full reply: the `OK par_get` echo plus the `:get 97 internet` result. The repeat must not be dropped or merged. Any command sent after the pair, such as `%info`, must wait its turn behind both.

The simulator test should fix the exact sequence of five lines for a `%par_get 97`, its repeat, and `%info`, all sent back to back. It should also require that at least the busy time (400 ms here) passes before everything arrives, so the test shows the delay is real and not skipped. I use `std::chrono::steady_clock` for that check, which means including `<chrono>`. The test does not decide whether the repeat adds its own delay. The monitor-side test probably relies on the busy time applying to each new command.